The kx7410 simulator always starts as a blank module. Anyone testing against a specific product model first has to replay the host's configuration download and protocol switch by hand. I want the simulator to start already configured for a named model from the product database: output list, scales, enables, protocol and frame format. An unknown model should make it exit with an error.

Today main builds the module from the options, applies the measurement errors and the misbehaviour setting, then creates the CommandShell and PtyServer and opens the link. Nothing in that path knows about product models. So the module only reaches a model's configured state if a host drives the download over the link. I want a model name and an optional database path in the options, the database defaulting to Config.db in the executable's directory. After misbehaviour is set and before the shell and server exist, main calls a setup routine from a new model_setup unit. That routine takes the module, the database path and the model, and returns an error string. I keep the database logic out of main so main only reports the error. I do this before opening the link so no host ever sees a half-configured module.

If setup fails, main prints the message prefixed with kx7410-sim to stderr and exits with code 1, the way other startup errors are reported. A test should pin several things. First, a DL/T645 model answers a 2007 read and shows the expected register value. Second, a Modbus model exposes its output count and the first parameter address at 11300. Third, an unknown model exits 1 with its name in stderr. The usage text also needs entries for --model and --db.